The encode command of the command-line tool reports success (exit status 0) whenever the encoder reported any progress, even if it died partway and left no usable file. Scripts relying on the exit status then treat a missing or empty output as a good encode. Success should require an actual non-empty output file.

Right now `Encode` waits on the encoder process and switches on `waiter.ErrorCode`. In the case-2 branch it returns 0 as soon as `waiter.SawProgress` is true. Progress only shows that the encoder started working, not that it finished. An encoder that crashes or gets killed after printing a percentage still counts as success, even though the output is missing or zero bytes. I want to keep the progress requirement and also check that `process->OutputFile` exists with a size above zero, using `QFileInfo(...).size() > 0`. A missing file gives size 0, so one comparison covers both the absent and the empty case. A truncated but non-empty file would still pass. Checking for that would mean knowing each format, which is more than this needs.

When the check fails, the code falls through to the existing "encoder ended without output" message and returns 1, so the error text and exit code stay as they are. The header comment on `Encode` has to describe the new condition. The file probably needs `QFileInfo` included, and I still need to check that. A test should run an encode where progress appears but the output ends up empty or absent, and expect exit status 1. It should also confirm that a normal encode still returns 0.